Each dictionary language should carry its own text encoding and its own rule for characters that encoding cannot hold. Today the core assumes Windows-1251 for every language, and a letter outside Windows-1251 just passes through unread. Each language should decide both, so that a front end reads text the way the language expects.

Today LanguageInfo holds only names, the index alphabet, the letter count and the CLI name. Nothing in it says which code page the dictionaries use or how to treat a written character outside it. The conversion layer is hard-wired to Windows-1251 through Utf8ToCp1251 and Cp1251ToUtf8, with 0x98 as the placeholder. That conversion is now becoming generic, taking a CodePage, so something has to supply the code page. Keeping it as a global choice in the core would put language knowledge in the wrong place. The language is what knows its dictionaries.

I am adding a `const text::CodePage*` and a `text::FoldFunction` to LanguageInfo, and including code_page.h and letter_folding.h. All four languages get &kWindows1251. Russian gets FoldRussianLetters, and English, Latin and American get FoldLatinLetters. A pointer, not a copy, keeps the kLanguages table constexpr and points at the shared constant. Callers that now call Utf8ToCp1251 directly probably need a look, so they can use LanguageInfoOf(l).codePage. A test should check that every language has a non-null code page and fold function. It should also check that a UTF-8 round trip through a language's code page keeps foreign characters in place.